The verdict dialog that tells the student whether an answer is right or wrong has only one button, "ЗАКРЫТЬ". Pressing Enter does not close it, so the student has to reach for the mouse. Enter should close the verdict, the same as clicking its button.

TPrav is a QDialog built from labels and a single PictureButton, OptionBox972, labelled "ЗАКРЫТЬ". Probably PictureButton is not a QPushButton, so QDialog's default-button handling never fires it. Enter then goes to QDialog::keyPressEvent, which has no default button to press. I could try to make the button a real default button, but that would mean changing PictureButton, which other dialogs share. It is simpler to override keyPressEvent in TPrav. On Qt::Key_Return or Qt::Key_Enter it calls OptionBox972->click(), so whatever the button is wired to runs exactly as on a mouse click. Every other key goes on to QDialog::keyPressEvent, so Escape still rejects as before.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should open the verdict, send Return and then keypad Enter with QTest, and check that the dialog closes with the same result as clicking OptionBox972.